When a launcher window is placed before the window manager has framed it, it lands in the wrong spot. The placement rule is given only the client size, and the move positions the client area, so the frame added afterwards sticks out past where the rule meant the whole window to be. Freshly shown windows should open in their intended place from the first frame, without a visible jump once the frame arrives.

Right now `FramePlacement::place` calls `window.move(rule(window.frameGeometry().size()))` in every case. If `frameKnown` is false, it also attaches a `FramePlacement` that polls for the frame every `kLookIntervalMs`, up to `kLooks` times, and corrects the position then. Before framing, `frameGeometry()` equals the client geometry, so the rule works from a size that is too small. Also, until the frame is known, `move` effectively places the client area, and the window manager then builds the frame around it where it stands. The first position is therefore off by the frame's margins, and the window visibly jumps later when the poll corrects it. I keep the old path when the frame is known. When it is not, I need a guess at the frame. Another framed top-level window of the same application is a good enough proxy, because the window manager probably decorates them all alike. I walk `QApplication::topLevelWidgets()`, skip the window itself and any invisible ones, take the first one whose frame size differs from its client size, and read its margins.

Next I grow the client size by those margins, pass that to the rule, and offset the result by the left and top margins so the client ends up inside the frame the rule expects. If no framed neighbour exists, the margins are empty and the behaviour matches today's. The poller is still attached in this branch, so it corrects whatever error the guess leaves. A test should check that an unframed window with a framed sibling gets moved by the rule's point plus the sibling's top-left margins, and that the rule receives the grown size.